Every decoded attachment currently costs a full disk sync of the journal before its file is created, so messages with many attachments import slowly. I want decoding to stay just as recoverable after a killed run while needing far fewer journal syncs. An interrupted run must still leave no half-written decoded file behind.

Today start_attachment calls journal_note_new_file, which appends and syncs a "file" note, before it opens the attachment with create_new. That sync per attachment is the cost. Where the file system allows a file to be created without a name, I can write the decoded file unnamed. Its note goes into the journal flushed but not synced, carrying the inode, so that recovery only ever takes back that exact file under the name. A batch of waiting files then gets named with link_as after a single sync_notes, at the latest before the next commit. Elsewhere I keep the old order: the note is durable before the named file is created. If a run is killed, unnamed files simply vanish. I will declare open_decoded_file, keep_decoded_file and decoded_name_taken in this header.

Name choice has to treat names reserved by waiting files as taken, or two attachments could pick the same name. So replace_wildcard_name, bump_file_name and unique_hex_name get decoded_name_taken. If another program grabs a chosen name before linking, the file takes the next free name, noted durably first. Empty decoded files are now dropped by the decoder, since an unnamed one is gone on close. That means report_decoded_file no longer needs a path. parse_note has to accept the inode field, with 0 meaning none. Tests should cover a name collision while a file is waiting, a failed sync dropping the batch, recovery removing only a matching inode, and the batch limit of kWaitingMax.